A window asked to sit below another is placed correctly only when the other window is already open. If the window above opens later, the lower one is placed using whatever position and size the other object happens to hold at that moment, which may be stale or not yet set, and it is never corrected. It also does not follow when the upper window closes or is disposed. The lower window should end up under the upper one's real edges whichever opens first, including when both open on different threads, without hangs and without links to disposed windows.

Today openNow copies other->x, y, w and h straight into around.below when win->below is a window object. Those fields are set by takeEdges once a window has opened, so if the upper window has not opened yet the copied box is meaningless. Each window also runs on its own thread, so the read is unsynchronised. The rightOf case copes by polling publishedPlatformWindow up to five times with Delay(10), but that only narrows the race, and for below I would rather not have one window stall waiting for another that may never open.

So I want a small module, window_below, that owns all below-link state under its own lock: the edges each window currently shows, the windows that opened while waiting beneath it, and the window each one waits for. openNow asks edgesAbove for the upper window's edges. If they are known it gets them; if not, it registers as waiting and places itself without them. When the upper window opens, takeEdges calls announceEdges, which records the edges and queues kWindowMoveBelow with the top edge to each waiting window's own thread, so the move happens where that window's state is owned. closeNow calls withdrawEdges after takeEdges, so a closed window no longer offers edges to windows that open later. windowTearDown calls forgetBelowLinks, which sets leaving and unhooks the window both as an upper window and as a waiter, so nothing is queued to, or waits on, a disposed object. The new fields on WindowObject carry this state and are touched only under that lock.

A test should open a pair of windows in both orders, ideally racing on two threads, and pin down that the lower window's final top edge comes from the upper window's real edges. It should also dispose either window while the other waits, and check that nothing hangs. The Watchdog helper moves to shared test support so such a test can use it too.